The presets dock widget wires its two updatePostProcessing signals to whichever widget happens to be its parent when the library loads. It probes that parent's slots by string name and connects silently only where they exist. A rename, a signature change or a different parent breaks preset updates with no error and no compile-time check. The dock should not know about its parent's slots. The main window should own that wiring, so the dependency is explicit and easier to maintain.

Right now loadLibrary calls connectToParent(parentWidget()) after loading the system and user folders. That helper returns early if there is no parent. Otherwise it asks the parent's QMetaObject for two slots by normalized signature, one with a trailing bool and one without, and for each one found it makes an old-style SIGNAL/SLOT connection. The coupling is backwards, because a child reaches up into its owner. It is also fragile. The string lookup fails quietly if the parent is not the main window at load time, or if a slot signature drifts, and nothing warns about it.

I'm deleting connectToParent and its declaration in the header, and leaving a short note in loadLibrary that the main window makes these connections itself. I'm not keeping the probing as a fallback, since that would keep both the fragility and the ambiguity about who owns the wiring. The other half needs care. Wherever the main window constructs the dock, it has to connect both signal overloads to its slots, probably with qOverload so the bool and non-bool versions are picked at compile time. I still need to check which slots the main window actually has and whether anything else creates this dock. A test should confirm that emitting each updatePostProcessing overload reaches the main window's matching slot, and that the dock still loads fine with no parent.